The command-line tool does not yet cover refuellings fully. The `totals` command reports distance, fuel, cost and the odometer split, but it does not say what was bought at the pump in the month or how that compares with the computed consumption. `print` cannot produce a monthly refuellings printout. `import csv` only accepts files whose header uses our own field names. That rules out spreadsheets exported from fuel-card providers, which use their own column titles.

Wanted outcome:
- `totals` also shows the month's purchases and the month's and year's difference against the computed figures.
- `print refuels` produces a per-vehicle monthly report.
- Users can name how a file's columns map to our fields with `--map`.
- A refuels import also reports how many rows were skipped.

Today `runTotals` gathers `MonthlyTotals` and `MonthOdometer` and prints eight values, either as a CSV row or as labelled lines. The refuelling reconciliation exists in the datastore as `MonthRefuelling`, which returns a `FuelReconciliation`, but the CLI never asks for it. I'll call it alongside the others and append six values: bought litres and forints, the month's difference in litres and forints, the year's difference in litres, and real consumption. The matching CSV column names and label constants follow, and a `static_assert` on the label count keeps labels and values from drifting apart.

The subtle part is when to show a figure and when to leave it empty. A month with no refuellings is "no data", which is not the same as zero bought litres. The printout code uses the same distinction in `TankolasErtekek`, keyed on `refuellings > 0` and `yearRefuellings > 0`. The month's four figures therefore appear only if the month has refuellings. The year difference appears only if some refuelling exists up to that month. Real consumption appears only when the optional is set. An empty value already turns into `NINCS_ADAT` in the text output, so that case needs nothing new.

For printing, `refuels` behaves like `register` in that it is per vehicle. The existing vehicle-listing logic can be reused by switching the branch on `what == register` to a `perVehicle` flag, rather than duplicating the query. The difference is the period: `refuels` is exactly one month, so `year` and `month` are required and `tolEv/igEv`, `tolHo/igHo` are set to the same values. In the loop I pick `TankolasokJelentes` with a "tankolasok" template. The output stem gets a `tankolasok_` prefix so that a register and a refuels print of the same month in one folder don't overwrite each other.

For import, `ImportOptions` already exists; I add a `columns` list of file column → field pairs. Parsing `--map` belongs in the CLI, because a bad map is a usage error (exit `Usage`). I split on commas and then on the first '='. Each field is trimmed and lower-cased, since our headers are lower case, and checked against `csv_transfer::header(kind)`. A part without '=', with an empty column, or with an unknown field fails with `HIBAS_MAP`, naming the bad part and listing the valid fields. The map should be validated before reading the file, including from stdin, so `o` moves up ahead of the input handling. After a successful refuels import I also report `result.skipped` via `KIHAGYVA`. Refuels can carry rows that are deliberately not taken, and the user should know how many; the other kinds keep their single message. `map` has to be registered in the options table, in the `import` command's allowed options, and in the no-command option list so that general help shows it.

Tests should pin down several things:
- `totals` output gains the six fields, empty for a month without refuellings, while the year difference still shows when an earlier month had refuellings.
- `print refuels` without `--month` is a usage error, and with it one file per vehicle with the `tankolasok_` prefix.
- A refuels import with `--map` against a Windows-1250 file with foreign headers works and reports the skipped count.
- A malformed map, such as a missing '=' or an unknown field, exits with the usage status.